Several tools in the project each declare a wizard dialog called TForm1 at global scope. Right now that happens in at least this generation wizard and the Forge Mark candidate-list wizard. Because the names clash, the dialogs cannot be linked into one binary or share headers without ODR trouble, and nothing shows which tool a given TForm1 belongs to. Each tool's dialog should sit in its own scope, and this one should belong to quintor. Its widget members should also follow the project's member-naming convention instead of bare designer-style names such as ButtonNext. Visible object names must stay the same so that lookups and tests keep working.

This header declares TForm1, a QDialog that privately inherits TGenerationUi. It sits in the global namespace. Its widget pointers carry capitalised, form-designer style names: EditCompanyName, ComboProductID, LabelUsbIds, CheckTray, and ButtonBack, ButtonNext, ButtonCancel, ButtonHelp. Newer members already use the m_ prefix, for example m_pages, m_stepFields, m_stepIcon and m_marked. The class is therefore inconsistent within itself. It also collides by name with the Forge Mark tool's TForm1, which I am moving into a forgemark namespace at the same time. That is why this one goes into quintor.

I will wrap the class in namespace quintor. The forward declarations of the Qt classes stay outside it, so they still name the global Qt types. addEdit currently declares its parameter with an elaborated "class QFormLayout *". Inside a namespace, that form would declare a new quintor::QFormLayout and no longer refer to Qt's type. I will add a proper global forward declaration of QFormLayout next to the others and use the plain type name. Each widget member will be renamed to m_ plus a lower-camel name: m_editCompanyName, m_comboProductID, m_buttonNext and so on. I could keep the old names and only add the namespace, but the rename is cheap now that the whole file is being touched anyway.

The object names must not change. The .cpp still calls setObjectName with "ButtonBack", "ButtonNext" and the rest, and anything using findChild relies on those strings. The slot names ButtonBackClick, ButtonNextClick and the others stay as they are. In the .cpp I have to open quintor after the includes and before the anonymous namespace, then rename every use: the constructor, the loop over fields that turn red, the page builders, and setPage. Other places that name TForm1, such as a main function or a test fixture, probably need quintor:: added. I still need to check that.

For tests, the main thing to confirm is that everything compiles and links with both tools' dialogs present. Beyond that, findChild lookups by the old object names such as "ButtonNext" and "ButtonHelp" must still resolve. Back and Next navigation, and the clearing of marked fields, should behave exactly as before.